The web version of the editor falls short of the desktop one in three places. A screen reader on the page has nothing to announce for the selected key, because the page can only ask for the key's number, not its name or what its content line shows. The About box cannot show the program's picture the way the desktop's does. And the page cannot build the key words reference dialog, because it does not receive that dialog's caption, column titles or closing note. The page needs all of this from the editor core so the web version matches the desktop.

This header is the contract between the page and the editor core. Each ZARVO_CONTRACT_CALL names a call, its JavaScript name, its argument names and its C++ signature, and the binding::All tuple lists every call. Both sides are probably generated or checked from that tuple. DialogTexts carries the dialog strings the page needs, and its Fields() tuple decides what gets serialised. Today the only selection query is SelectedKey, which returns an int. The only picture the page can paint is a toolbar picture by command id. DialogTexts stops at scanCodeLabel. That is the whole gap: the page has no text for assistive technology, nothing to paint for About, and no strings for the key words reference.

For the selected key I am adding SelectedKeyText, which returns a std::string and takes no arguments. It returns the key's name, a tab, and the content line's text. I could have added two separate calls, but one string keeps the page's live region update to a single round trip, and the tab is an unambiguous separator because neither part should contain one. On the binding side the name comes from document.keyNames at state.selectedPosition, and the content comes from view::ContentLineText with its trailing spaces trimmed. The edge case is a selectedPosition outside 0 to kKeyNumberCount - 1. Then the name is empty and the string starts with the tab, so the page can still split it. The result goes through Utf8 like every other string in the contract.

For the About picture, a zero-argument PaintProgramPicture that paints on the page's canvas mirrors PaintToolbarPicture. The page already points its canvas where the picture belongs before calling, so no size or id is needed. I considered reusing PaintToolbarPicture with a special id, but that would mix a non-command into the CommandId space, and HasToolbarPicture would have to lie about it.

The key words reference needs three strings: keyWordsCaption, keyWordsHeader and keyWordsNote. The header is the reference's first line, with its column titles separated by tabs. The note is the text below the table, with each line ending in '\n'. The page splits them rather than receiving pre-split arrays, which keeps the struct flat like its other fields. All three must be added to Fields() as well as to the struct, or they will never reach the JSON. On the core side they are filled from texts::kKeyWordTableCaption, KeyWordReferenceHeader() and KeyWordReferenceNote(). Both new calls also need adding to All and to the EMSCRIPTEN_BINDINGS block. I still need to check whether ContractVersion has to change when calls and fields are added, and whether the page's generated typings follow automatically.

A test should pin down the SelectedKeyText format: the name, exactly one tab, and the content without trailing spaces. It should also cover an out-of-range selection that yields a leading tab. It should check that the serialised DialogTexts includes the three new keys with their values. If there is a check that every entry in All is bound, it should now cover SelectedKeyText and PaintProgramPicture.